When an XLS file ends inside an embedded chart of a worksheet, a write and a second read lose track of where the chart ends. The sheet's cells written after the chart are then taken as part of it. Reading, writing and reading again should give the same sheet cells.

Today SkipSubstream, when it keeps the records, calls WalkSubstream and hands every record from the BOF to the matching EOF to StoreRaw. WalkSubstream counts depth up on each BOF and down on each EOF. If the file ends first, it stops and returns nothing. The kept chart then has no closing EOF. When the writer puts the sheet's own records after it, the next read treats them as still inside the chart. KeepRawSheet has the same gap for whole raw sheets. My fix is to have WalkSubstream return the depth left open. Each keeping caller then appends one EOF per open level: StoreRaw's storage through AddRaw, and the raw sheet's bytes as a bare record header. The dropping branch ignores the count.

Closing at the callers keeps WalkSubstream a pure walker and leaves the non-keeping path untouched. Nested charts cut short need several EOFs, which is why I use the count and not a flag. The test should round-trip a fixture cut inside an embedded chart. It should check that both reads give one sheet and that cells at row 0, columns 6 and 11 match.